Listing many archives is slow. For each portrait, the summary reads the whole FSH image and converts every pixel only to confirm that it decodes. A listing should describe and validate portraits from the bytes already read with the archive header where that is possible. It should give exactly the same answers and errors, and read whole images only when it must.

Today summariseArchive calls readPortrait, which reads the entire image. summarisePortrait then runs parseFsh, describe and decodeMainBitmap. The decode converts every pixel, and that is most of the time a listing takes. The archive's head is already in memory, so most portraits are probably visible in those first bytes. I add describeFromStart(start, length) to the describe header. It answers what parseFsh, describe and checkMainBitmapDecodes answer together. It returns nothing whenever the start is not enough: the image is compressed as a whole, a header it needs lies beyond the start, or the main bitmap is palettised or stored compressed.

I do not build a second parser. It reuses the parse chain, made to work over a visible prefix of known total length, together with a header-only decode check. The fallback path swaps decodeMainBitmap for checkMainBitmapDecodes, and summariseArchive opens an ArchiveReader once. The fuzzer must check that for prefixes of 0, 16, 100, half and full length, every non-empty answer matches the whole-image answer field by field, including error messages. Each prefix is copied so that any read past its end is seen.